Texts that are neither valid UTF-8 nor tagged with a Unicode ID3 encoding are always read as ISO-8859-1. This covers ID3v1 fields, ID3v2 texts with encoding byte 0, and file and folder names. For collections tagged on Central European or Cyrillic systems, every such title, artist or name comes out as Latin-1 mojibake. Users should be able to pick the legacy single-byte encoding these texts are read in (windows-1250, windows-1251, windows-1252 or ISO-8859-1). Separately, a full path containing one Latin-1 folder currently garbles the correct UTF-8 names beside it. Each name should be judged on its own.

Today the page builder has one fallback for bytes that are not valid UTF-8: it treats them as ISO-8859-1. `tagTextToPage(text, encoding)` and `nameToPage(text)` take no encoding choice, and neither does `genreValuesToPage`. On Windows the narrow conversion is `narrowFromLatin1`. For Latin-1 text this works. A windows-1250 "Čierna" stored as 0xC8 "ierna", though, shows as "Èierna". A windows-1251 artist shows as a run of accented Latin letters. No setting can fix it, because the assumption is built into every call.

The second problem is structural. A full path is passed through the same whole-text judgement as a caption. If one folder name is Latin-1, the whole path fails the UTF-8 check, so a UTF-8 "Čierna.mp3" inside it is re-encoded byte by byte into "Ä\u008Cierna.mp3". The cause is that one path is several names from different sources, while the check treats it as one text. The fix is to split on `platform::PathDelimiter` and judge each name separately. I will keep the empty pieces, so that leading, doubled and trailing delimiters come back unchanged. A page caption stays a single text judged whole, and a test should pin that contrast down explicitly.

For the encoding, I thread a `platform::LegacyEncoding` through the decoding functions rather than reading a global. The tests can then pass it per case, and `genreValuesToPage` and the row and page code receive it from the run's options. The legacy encoding replaces Latin-1 only where Latin-1 was used before. That means encoding byte 0, an unknown encoding byte such as 9, and names. It does not apply to UTF-16 text, which still decodes 0xC8 0x00 as "È" even when windows-1250 is chosen. Text that is already valid UTF-8 stays as it is whatever the choice. On Windows, `narrowFromLatin1` becomes `narrowFromLegacy(encoding, text)`.

Some code pages leave byte values undefined, for example 0x98 in windows-1251 and 0x81 in windows-1252. Those bytes must not pass through as raw bytes, because they would make the page invalid UTF-8. Each becomes U+FFFD. Relatedly, I want a routine that makes arbitrary bytes well-formed UTF-8 by Unicode's "maximal subpart" rule, one U+FFFD per maximal ill-formed subsequence. Those bounds are spelled out by the lead byte's allowed second-byte range: 0xE0 needs 0xA0 or more, 0xED 0x9F or less, 0xF0 0x90 or more, and 0xF4 0x8F or less. So a surrogate such as ED A0 80 yields three replacements, while a truncated E2 82 yields one. It appends to the output rather than returning a string, so callers can build in place. I am inferring that it goes where text claims to be UTF-8 but is not, and that needs a look when I wire it in.

The tests should use Unicode's own examples for the replacement routine: C0 AF E0 80 BF F0 81 82 41 yields eight replacements then "A". They should also cover a bare Latin-1 byte, a cut-off sequence after valid text, a four-byte emoji left intact, and empty input. The prefix "x" in the output checks that it appends. The tag-text table gains windows-1250 and windows-1251 cases. It also needs UTF-8 left alone, the unknown-encoding path, UTF-16 unaffected, and an undefined byte. Existing cases default to ISO-8859-1.

`pathToPage` needs cases for all-UTF-8 paths, one Latin-1 name among UTF-8 names, each name read in the legacy encoding, empty names between delimiters, no delimiter, and empty input. Elsewhere, the row tests, the page test and the Win32 narrow-text test change to match.